The case-file tests for the projection modules can only push a point forward or back through a validated handle and compare the result. With the conic projections (Albers, Equidistant Conic, Polyconic, Bonne) and Cassini moving onto modules, that coverage is not enough. I want case lines that check three more things: which points a projection accepts as inside its domain, where it splits a line at the antimeridian, and what a module does when called straight with a record the engine would reject. I also want unit tests that pin the accuracy of the new log and sine/cosine series the latitude iterations now use in place of libm.

Today RunCase reads a kind and a record and builds a Handle. It asserts the handle is non-null, bumps the count, and then handles "fwd"/"inv" inline. It converts one point through ConvertOne and checks the result: unplottable with ProjResult 1, or a point within Tolerance with ProjResult 0. Anything that needs to reach a module without passing validation and the engine cannot be expressed. The per-module domain test and split rule, now chosen per type in kProjTypes (InBand<180>, InBand<90>, InHemisphere, SplitAntimeridian, SplitNever), have no case kind at all.

I'll add a "direct" kind that skips the Handle entirely. It copies the record and does the degree-to-radian work the engine would do. That means every angular parameter (PP_LAT0, PP_LON0, PP_LAT1..3, PP_LON1..3, PP_ALPHA) is read with ProjGetParam, converted and written back, and a forward input point is converted to radians. It then calls kProjTypes[rec.Type].ops.forward or .inverse. An inverse result goes back to degrees unless it is unplottable, because converting the sentinel would break the check. The result code comes from the working record's iResult rather than ProjResult. Because a direct case never builds a handle, the count increment has to move ahead of the Handle construction, or direct cases would go uncounted. The fwd/inv cases still count exactly once.

The comparison logic is now needed by both paths, so I'll pull it into one ExpectPoint function. It takes the point, a result code, the direction and the expected strings. "*" means unplottable and result 1; anything else means result 0 plus EXPECT_NEAR on x and y with the existing Tolerance rules. The fwd/inv branch then passes ProjResult(h.h). I could instead duplicate the block inside the direct runner, but the two copies would drift the first time a tolerance rule changes.

"inside" is simple. It reads lon, lat and an expected 0/1 and compares against ProjLLInProjection. "split" needs a fixed shape. A line of three points from (lonA, 0) through the midpoint to (lonB, 10) is enough to cross or not cross the antimeridian. I'll seed lonShift and latShift with 7 so that an untouched output fails the check. I then expect a true return exactly when the given shift is nonzero, lonShift equal to that shift, and latShift equal to 0. SplitNever for Cassini should then show up as a zero shift on any line.

For the helpers, LogRatio (probably added alongside SinCos in the helper section) should match a long double log((1-x)/(1+x)) within 4e-16 relative on [-0.1, 0.1]. I'll also check it with EXPECT_DOUBLE_EQ at 0.5, which lies outside the series range. For SinCos::Step the steps must cover both sides of the |d| <= 1/64 switch. Exactly 0.015625 takes the series; 0.02 falls back to fresh sin and cos. Tiny steps like 3e-9 and -2e-7 matter too, along with negatives. Latitudes run across nearly ±π/2, and the results are held within 4e-16 absolute of std::sin and std::cos of the next latitude. A single step adds about an ulp by the header's own statement, so that bound should hold with room to spare.

The case files still need a look. Existing fwd/inv lines must parse unchanged. New inside/split/direct lines will have to be written for the five modules, including direct lines that exercise records the validator refuses.